When the wallpaper list holds a path that is a named pipe, the picture preview tries to read it and the whole program hangs. The preview should show nothing for any entry that is not a regular file, pipes and folders included, so browsing the list never freezes.

Today TPicturePreview::loadFile hands any path straight to QImageReader and reads it. It only guards against an empty path, picking an empty QImage in that case. QImageReader opens the path like any file, and opening a FIFO for reading blocks until a writer shows up. On the GUI thread that freezes everything. A folder gives nothing useful either. The rotation code and the picture decoder are getting the same regular-file rule, so the preview should follow it as well.

I check QFileInfo(path).isFile() before building the reader. If the check fails I call clear() and return. An empty path is not a file, so the old isEmpty test goes away and read() can run unconditionally. I could have caught a timeout or opened the file non-blocking myself, but QImageReader gives no hook for that, and a stat-style check up front is simpler. A test should point the preview at a FIFO and a directory and expect it to return at once with no picture, and still load a real image.